The message library sources, and a few neighbours such as the XDR stream code, no longer match the project's formatting rules. Several lines run past 80 columns. Includes are out of alphabetical order. Some continuation lines are indented to the wrong column, and a hand-packed initializer and one-line switch cases don't follow the house layout. Running the formatter on these files produces a pile of unrelated churn, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the message state file has several lines that are too long. One is the strutl_snprintf call in timestamp. Another is the IMSG_TRACE strutl_cpy_buf in prefix_format, which carries two long format strings. A third is the one-line for loop in expand_prefix, and a fourth is the ksi_msg_prefix_locked signature. The include of "msg/imsg_msgs.h" sits after "msg/msg_out.h", which breaks the sorted order the other includes follow. The imsg_print call in check_kind has its second line indented for a longer callee name, and the ksi_msg_state initializer is packed by hand. The sibling files have the same problems: long lines in compose, choose_slot and dup_output_on, style_marker cases written on one line, a badly wrapped reinterpret_cast in report_failure, and unsorted includes in the XDR stream file.

These files differ from what the formatter produces for them. The fix is to apply the project's formatter to each file and accept whatever it produces, rather than fixing the lines one at a time. Hand edits tend to drift again the next time someone touches the code. Running the tool once also settles the question of what "correct" looks like.

The formatter's output for ksi_msg_state is an odd two-column grid of "noname", false and nullptr. I could make it readable by switching to designated initializers or by adding a trailing comma. Either of those changes the source content rather than just its layout, though, and designated initializers also depend on the field order in ksi_msg_state_t. I'd rather leave the grid alone than mix a real edit into a formatting pass. I also don't want to fence the block off from the formatter.

Two details mean this is not purely cosmetic. First, check_kind passes __LINE__ to the KSI_IMSG_UNKNOWN_TYPE message. The reflow adds lines above it, so the reported line number moves, and any test or expected output that matches that text probably needs updating. Second, sorting includes changes the order in which headers are seen. "msg/imsg_msgs.h" now comes before "msg/msg_lock.h" in two files. If it quietly relied on something those headers pulled in, the build will break, so I need to confirm it compiles on its own. In the XDR file, "rpc/xdr/xdr_stream.h" moves from first place to after the internal headers. That probably means the file loses the habit of including its own header first, which was a cheap way to check that header compiles standalone. It is worth a look whether that matters here.

The other files I'm reformatting are the output and compose file, the positional-insert formatting file, and the XDR stream file. Other sources in the library may also fail the formatter check and should go through the same pass. If the formatter settings live in the repository, I should leave them alone so the result is reproducible.

For verification, the build and the existing test suite should pass unchanged, apart from any expectation that embeds the __LINE__ value from check_kind. A second formatter run over these files must produce no changes. That idempotence is the property worth pinning down, ideally as a check in CI. It would also help to compare object code before and after, allowing only for the shifted line constant.